Desktop entry parsing only works when handed a file path: `read` opens the file itself and then parses it. Callers that already have an entry's text in memory need the same key extraction, including the wanted-keys filter, without writing the text to disk and reading it back.

Today `read` calls `BundleFiles::readFile` with an effectively unlimited size. It returns nullopt if that fails. Otherwise it walks `*content` line by line, tracks whether it is inside the group, and keeps the keys that `isWanted` accepts, or all keys when `wanted` is empty. The parsing is tied to the file read, so nothing can reuse it for text obtained another way. The new scanning code in another file brings in its own listing, streamed reading and threads, and probably reads entries itself, so it needs exactly this step.

I split the body so that `read` keeps its file handling and nullopt on failure, then returns `parse(*content, wanted)`. `parse` takes a `std::string_view` and returns a plain map, because text it is given cannot fail to read. The loop starts from `content` directly, and the rest is unchanged. The header gains a matching declaration. A test should check that `read` on a file and `parse` on the same text give equal maps, with and without a `wanted` filter, and that a missing file still yields nullopt.